The number lists misbehave for pupils who stray off the expected path. Tab straight after typing a value skips past the list that value should open. While a list's pop-up is open, the window's shortcuts do nothing. A paste longer than the field gets cut short and is read as a choice. Each list should only ever take a real choice, and the window's keys should keep working.

Today a typed value becomes a choice only in commitTyped, which runs on Enter, on Tab, or when the field loses focus. The last of these fires after Qt has already picked the next focus target. So a value that opens the next list comes too late for Tab to land on that list. I'll override focusNextPrevChild so it commits first and then hands over to QComboBox. Doing it in focusOutEvent instead would keep the same timing problem. A paste that Qt truncates to maxLength can also parse cleanly: a long run of zeros followed by a 5 is read as 0. Because of that, I'll refuse any text whose size has reached maxLength.

The open pop-up swallows every key, so no window shortcut can act while it is up. I'll install an event filter on view(). It watches for ShortcutOverride and KeyPress events that carry Ctrl, Alt or Meta, closes the pop-up, and eats the key, so the shortcut then fires. Alt+Up and Alt+Down stay with the list. In keyPressEvent, a printable key with Alt that reaches the field should be ignored rather than typed in. Tests should cover three things. Tab goes r1 to r2 to PQ. An over-long paste leaves the value at 4. Alt+N still works while a pop-up is open.